When a message's files are copied to another folder, the copy should be made durably and must never write through a link at the target. A failure should also tell the user why: which file and what went wrong. Today it only repeats a bare error string.

Today copyMessage walks the source entries and, for each file, calls QFile::remove on the target and then QFile::copy. On failure it passes file.errorString() back as the reason. That path has three problems. It does not flush the copy to disk. It goes around whatever link handling the project keeps for its own writers. And the message does not name the file in the form the other writers use. CopyFileSilent already exists for this job, and it now takes an error out-parameter. So I use it with CopyDurability::Durable instead of keeping QFile::copy, and that also lets me drop the explicit remove.

There are two cases when building the reason. If error is nonzero, the write side failed, and platform::writeFailureMessage(to, error) gives the shared wording. If error is zero, the source probably couldn't be read, so I say it cannot be read and name the file with VisibleName(e.fileName()). This needs FileFunctions.h and SaveFile.h included. A test should check two things: a target that is a link is refused without being written through, and a copy from an unreadable source reports the read message.